When the popup has just closed itself because focus went elsewhere, pressing Alt+Space or running `pinlark --toggle` within the guard window does nothing, as if it were a tray click. Keys and the toggle command should always toggle. Separately, on X11 desktops where the shortcut daemon already holds Alt+Space (KDE does), Pinlark only reports an error. It should get the shortcut through the desktop portal there, and tell the user once if the shortcut is unavailable everywhere.

Today togglePopover itself checks m_sinceTransientClose against m_reopenGuardMs. Within that window it swallows the call, saves notes and clears showSync. That guard exists for one case: a click on the tray icon that first takes focus from the popup and then arrives as a toggle. But every caller of togglePopover goes through it, including the global shortcut's activated signal and a second launch. So a key press right after a transient close is wrongly eaten. I'll move the guard into statusItemClicked, since only a click can be the focus-stealing event. togglePopover will then just invalidate the timer on open. The header comment on reopenGuardMs needs rewording to match. The test becomes data-driven: for a tray click, the first call finishes the close and the second opens. For a key or --toggle, the first call opens straight away.

In setupGlobalShortcut, a refused XCB grab currently prints an error and gives up. Instead I'll record grabFailure and fall through to PortalGlobalShortcut, the same path Wayland uses. On stateChanged to Unavailable I'll report through a new shortcutUnavailable helper. It prefers the grab error, because that is what the user can act on, and falls back to the portal's failureReason. The helper should say it only once.